When the serial transmitter stalls, a request may never fully leave the port. The write should stop at its configured write time-out and honestly report how much got out. A time-out should not count as a failure, so the link layer can drop the cut frame and fail the request.

The link layer's WriteRaw will check both SerialWrite's return value and BytesTransferred. When a write fails or comes up short, it purges the transmit queue and returns kResultShortResponse. That only works if SerialWrite on a serial handle keeps to the write time-outs in SerialTimeouts: a multiplier per byte plus a constant. On a stalled line it should come back at that deadline with written set to the count actually sent, and it should return true. I still need to check how the POSIX implementation waits for output today. If it blocks without a bound, or reports the time-out as a failure, the link-level purge never happens.

I'm pinning this down at the port level with a pseudo-terminal whose output I can stall. With multiplier 10 and constant 300 on an 8-byte frame, the call must take at least 380 ms and clearly less than 2000 ms. It must return true and report 0 bytes written. I preset written to 99 so a value that is never assigned gets caught. The test un-stalls the line at the end so later tests are not affected.